Every keystroke in a price list's search box makes the tree lay out and repaint all its rows, even when the text typed so far still matches exactly the same rows, which is most keystrokes within a word. On big lists this makes typing feel sluggish. Typing that leaves the same rows shown should leave the view alone. Only a real change of the shown rows should reach the views.

Today setFilter returns early only when the folded text equals the current filter. Otherwise it always emits layoutAboutToBeChanged and layoutChanged and runs applyFilter, which rebuilds m_shown, m_shownTop and the child lists. The page wraps this in setUpdatesEnabled(false/true), so the whole tree repaints. To avoid that, I need to know the new shown set before announcing anything. So I compute it into a separate buffer, m_nextShown, and compare it with m_shown. If they are equal and a filter was already set, I just store the new text and return false. Otherwise I swap the buffers and emit the layout change as before. Setting or clearing the filter always counts as a change, because the page opens or collapses groups then. setFilter now returns whether the rows changed, and searchChanged uses that to decide whether to suspend updates. The restore-on-close path still runs when the filter is cleared.

I split applyFilter into matching, marking and listing children. Then setRows can reuse the same steps, and the matching step can narrow the search. When the new text contains the old filter, only rows that already matched can match, so I skip the rest. Matching uses Horspool over the folded text with per-row starts. Tests should cover these points. Typing on within the same rows emits no layout signal and keeps persistent indexes. A text matching across two row texts matches nothing. A needle with repeated letters still matches. Typing around a word in both directions shows what a fresh load would show.